In the four-value comparison panel, a negative value breaks the picture. Its rectangle gets no height, it makes its column's total smaller, and if every value is negative the panel draws nothing. Negative values should be drawn at the size of their magnitude. Because the size alone no longer shows the sign, a negative rectangle should also show its value, so readers see it is negative.

Compare4Rectangles adds Values[0]+Values[1] for the left column and Values[2]+Values[3] for the right. It takes the larger sum as the scale and gives up when that is not above zero. Each segment is Rounded(value / max * h) clamped at 0. A negative value therefore shrinks its column's total, gets a zero-height rectangle, and with all values negative, `max` is not positive and the panel is empty. I want the size of every value to be its magnitude. I'll add a small helper, compare4Extent, and use it in both the column sums and the segment lambda, so the scale and the heights agree. Taking the magnitude only inside the lambda would leave the sums wrong. All zeros should still give no rectangles.

Once the height is the magnitude, the sign is lost. So in TCompare4Frame::ItemChanged, when compare.values[i] is negative, I add ": " plus compare4ValueText formatted with compare.format to the caption. Non-negative values keep the caption alone. Tests should check that a negative value gets the same height as its positive twin, that all-negative input still draws, that all-zero input gives none, and that the caption text changes only for negative values.